The quest system needs to save the game, for example when a quest is completed, but the save game is not built yet. The quests need a way to request a save under a given name, with an optional fade, even during a dialogue or a fight. Until the save game exists, that step should be skipped rather than break.

Today the links struct only holds what the text windows need of unbuilt parts: the dialogue node markup and the question menu, plus the character-related members. The new quests code references a save title text and a save completed text and has a save name size of 255, so it will want to write a save, probably on quest completion. Calling the save system directly is not possible because it is not built. The established pattern here is a function pointer that its owner fills in later, and a null pointer is skipped and logged once. So I add a `save_game` member taking a name, a fade flag and a force flag.

Fade 1 wraps the write in a fade, and force 1 saves even during a dialogue or fight. The header comment has to say that quests and the save game are now covered. A test should pin down that a null `save_game` leaves quest completion working and logs the skip only once.